The debit-note test can't check the last-update time. The document write stamps it from the machine's current time rather than from the screen's clock, which the test controls. Every document write should take its time from the screen's clock so the stamp can be pinned in tests.

Today `BelgeYazimi` takes an optional `QDateTime` that defaults to `QDateTime::currentDateTime()`. Most callers, including the dekont screens and this test's line window, omit it. So `FTDGUNCELLEMEZAMANI` gets the wall-clock time, and a test can only assert the updater name, not the time. Screens also carry scattered `Bugun`/`Simdi` lambdas. I'm dropping the default and making the helper take a `const Clock&`. A forgotten caller then fails to compile instead of silently using machine time. The screens pass their `Pencereler.Saat` or `Saat`. A Clock also serves both `today()` and `now()`, which replaces the separate date and time lambdas.

In this test file, the scripted `SatirPenceresi` writes through `BelgeYazimi` too, so it needs a clock argument. I'm passing a default-constructed `Clock()` there, which is probably a real-time clock, since that window's stamp isn't what the test checks. The test should pin that after saving a line, `FTDGUNCELLEMEZAMANI` equals 2024-06-15 10:30. That is presumably the time the fixture gives the screen's clock, and it proves the stamp comes from the screen rather than the machine.